The file panes in the details view have several problems. Their columns use fixed widths, so dates get cut off and the name column does not fill the pane. Both panes show the same strong selection colour, so it is hard to tell which pane a command will act on. There is no way to go up a folder from the list: no ".." row and no key for it. The panes should size their columns to fit the content and keep widths the person set. The pane that is not in use should show its selection dimmed. Each pane should offer a ".." row plus Backspace and Alt+Up to go up. The ".." row must never count as a selected entry.

Today the details view gets three hard-coded widths in the constructor: 200 for name, 80 for size, 140 for date. The attribute column gets a fixed kAttrColumnWidth of 50 when it appears. setColumnWidths restores whatever is stored if it is positive. The header has stretchLastSection off, so the name column never grows with the pane. The dates are cut off because the locale format is wider than 140. setColors only writes Base and Text into each view's palette, so the highlight is whatever the style gives, identical in both panes. The key filter handles only Return/Enter.

For widths, I want the size, date and attribute columns fitted to their contents with resizeColumnToContents, and the name column to take what is left of the viewport, with kMinNameWidth as a floor. The stored records are the hard part. Old saves hold the design widths 200/80/140/50 unless the person changed them. If I restored them as-is, the truncation would stay forever. So I keep those numbers in kDesignWidths and treat any stored width that differs from them as the person's choice. That choice goes in m_setByPerson and is not refitted. The name column is not marked this way on restore, so it keeps stretching. A person who drags a header also marks that column through sectionResized. My own setColumnWidth calls would fire that signal too, so I set m_ownResize around them through a setWidth helper. The alternative, QHeaderView::Stretch on the name section, would stop the person from resizing it, so I keep Interactive and stretch by hand on viewport resize via the event filter. Fitting needs rows to measure, so I do it once, on the first showEntries that has entries, guarded by m_fitted. applyAttrColumn refits when attributes are switched on.

For the active pane, setColors now stores the colours and calls applyPalette, and setActivePane triggers the same call. An invalid stored colour falls back to the application palette. For both the Active and Inactive colour groups, the inactive pane's Highlight is the app highlight blended toward the base at kDimmedHighlightPercent. Its HighlightedText becomes the ordinary text colour, because the blend is pale and light highlighted text would vanish on it. The main window probably now calls setLocalPaneFocused, which should drive this, and that needs a look.

The ".." row lives in the model as row 0 when showEntries is called with upRow. The view must not treat it as an entry. selectFirstRow picks firstEntryRow, clamped to the last row so an empty folder still selects "..". selectedRows skips isUpRow. selectAllRows deselects row 0 after selectAll. hasEntrySelection has to answer whether anything besides ".." is selected. When row 0 is selected, I look at the selection ranges: either there is more than one range, or the first range reaches past row 0. Activating ".." is handled in the window through isUpRow, which goes up.

Backspace with no modifier, and Alt+Up, emit goUpRequested. The window's goUp does nothing remotely when there is no control connection, no current folder, or the folder is "/". Backspace must not fire with modifiers, so the check is an exact match on NoModifier.

Tests should pin down several things. The Attr column must be at least its header's sectionSizeHint, no longer exactly 50. The up row must sit at 0, with rowOfName offset by one. The first entry, not "..", must be selected. Select-all must leave ".." out. A stored non-design width must survive fitting, while a design width gets refitted.